When a window manager reparents a new client into its frame but has not yet added it to its client list, a desktop that starts at that moment cannot find the client by its title. FindWindow returns nothing for a window that exists and has a name. Lookups should find such framed-but-unlisted clients. The frame's own untitled parts, such as title bars and buttons, should not be kept.

Rescan currently asks the X server for the root's direct children and merges them with the window manager's client list. Anything in neither set is forgotten, and titles are read only for what it tracks. A client that the manager has already reparented into a frame sits one level deeper, a child of a child of the root. Until the manager lists it, Rescan never sees it, so a lookup by title misses a real window.

I'll pull the root query into a small Children helper. For each root child I'll also ask for its children. I'll send all those query_tree requests first and collect the replies afterwards, so the round trips overlap instead of running one after another. Any grandchild not already in windows_ gets tracked and has its title read. The "gone" check must also count grandchildren, or they'd be forgotten on the next pass. Frames also hold decoration windows with no title. After reading titles, I forget any newly found grandchild whose title is empty. I deliberately stop at one extra level rather than walking the whole tree, because that covers the reparenting case without scanning every nested widget window.

The test builds an override-redirect frame on the root with a child window named "Framed But Unlisted", which the manager won't list. It then starts a fresh desktop on a new connection and expects FindWindow(title) to return the child. It also expects FindWindow("") to return 0, which shows the untitled frame is not kept under an empty title.